When a device closes the connection or falls silent partway through a response body, the HTTP sender still returns the bytes that did arrive. A read that times out is trimmed to the declared length; a dropped connection keeps whatever came in. Callers get a fragment that looks like a complete body, so half of a parameter list or half of a model name can end up as real settings. A body that does not arrive whole should come back as no body, whether it is read all at once or in chunks. Callers need a way to tell it failed, and the sender must stay usable for the next request.

Today `ReadResponse` appends each step it reads. When `ReadData` fails it records `LastError` and stops. Only a timeout gets special handling: the body is cleared if there was no declared length, and trimmed down to the declared length if it grew past it. A connection error keeps everything read so far. The test that names this, `ServerDroppingMidBodyKeepsWhatArrived`, accepts up to 1000 bytes of a 100000-byte body. The stall test expects exactly the 10 bytes that came. The chunk path, `ReadChunk`, returns 0 on failure. A caller looping on `GetAvailableSize` and `ReadChunk` has already added the earlier chunks to its buffer and cannot tell a clean end from a break. `HttpGetText` only checks for an empty body and status 200.

The problem is that truncation is treated as a partial success. The device side makes this worse: a reply to a parameter list is parsed line by line. A prefix like "Brand.brand=CAP\r\nBrand.prod" parses into something plausible and wrong. Trimming to the declared length does not help, because the missing bytes are at the end. So I want one rule: any failed read marks the body as failed, and `ReadResponse` clears its output. I reset the failure flag in `SendOnce` alongside status, length and last error. I set it in `GetAvailableSize` and `ReadChunk` as well as `ReadResponse`, and expose it on the sender.

I prefer a per-request flag over relying on `LastError` alone. Callers such as the channel's `RequestPost` read in chunks, and they need a single question to ask after the loop. `LastError` carries codes for other things too. The chunk path cannot un-hand bytes it already gave out. The test expects the chunk loop to see nothing for the short cases, which suggests the sender holds back an initial portion before handing chunks out. I need to look at how that is buffered. For a body past that portion, bytes flow as they come, and the break only fails the read that meets it. That is why the caller must check the flag and drop what it collected. `RequestPost` should do exactly that and treat the device as unreachable. `HttpGetText` should return false when the flag is set.

The edge cases cover each way a body can break. A connection closes after 1000 of 100000 declared bytes, giving `kConnectionError`. A body stalls after 10 of 64 bytes, giving `kTimeout`. A chunked body ends without its last chunk; I don't pin its error code. A 600 KiB cut of a 1 MiB body gets past any holding back. A trickle that runs out of budget and a close from another thread must also yield an empty body with the flag set.

The test should replace the two old ones with a table over these cases. For each case it checks several things. Status is 200, and the flag is false before anything is read. A whole read returns "" and sets the flag, with the expected `LastError` where one is given. A chunk loop sets the flag and, for the short cases, yields nothing. `HttpGetText` returns false and leaves the text empty rather than "stale"; I should check that it clears its output when the read fails. Then `/ok` read in chunks gives "fine" with the flag clear, which proves the sender recovers.

I also update the trickle and close-from-another-thread tests. They now expect an empty body and the flag set, instead of a size bound and the 5 bytes that arrived. The file's header comment should say that broken bodies are never handed out in part.